The math library needs a correctly rounded difference of two arc tangents, atan(a) − atan(b). Subtracting two separately rounded arc tangents loses accuracy exactly where callers need it: when both arguments are large (both angles near pi/2) or nearly equal, the two results cancel and the rounding error of each dominates. The difference should stay within the library's usual ulp bound over the whole float range, including results beyond ±pi/2. It should also give exact, sign-correct results for infinities, NaNs and equal arguments. The test suite should pin all of this down.

This test file already checks the other functions against long double references. It uses a seeded Sweep, a Worst tracker fed by UlpError, and the shared kMaxUlps bound. It also has an ExpectSame helper that compares bits, so −0 and +0 differ and any NaN matches a NaN. That helper is defined after the power and hypotenuse test, though, so a new test placed next to the two-argument arc tangent test could not call it. I'll move ExpectSame up, after Worst Measure and before the long double wrappers, and leave its body unchanged.

The new test is for RunMath::AtanDifference. The hard part is the reference, because the naive long double form has the same weakness as the function under test. For moderate arguments, std::atan(a) − std::atan(b) in long double is accurate enough. Uniform pairs in [−4, 4] often have a·b < −1, where the difference passes ±pi/2. That is the region a tan-of-difference shortcut would get wrong, so the first loop should cover it with that direct reference.

For wide magnitudes, and for neighbours that nearly cancel, I'll use a different reference: the same angle taken in long double as the argument of (1 + i a)(1 − i b). That is atan2(la − lb, 1 + la·lb). Both arc tangents lie in (−pi/2, pi/2), so their difference lies in (−pi, pi), and atan2 returns exactly that angle. The product of two floats is exact in long double, so the cancellation costs the reference nothing. I'll draw a and b from Magnitude over 1e−30 to 1e30. I'll also build neighbour pairs: take c from 1e−6 to 1e6, step d one to five ulps upward with nextafter, and test both orders so both signs of a tiny result are covered. Each reference gets its own Worst, so a failure reports which regime broke and at which a and b. I'll use seed 6 for the Sweep, probably distinct from the other tests' seeds, to keep the sample reproducible.

The special values need bit-exact checks. atan(inf) − atan(−inf) should be the float nearest pi, 3.14159274f. atan(inf) − atan(inf) should be +0 rather than NaN. atan(0) − atan(inf) should be −1.57079637f. A NaN in either argument must give a NaN. Equal finite arguments must give +0, not −0, which ExpectSame can tell apart.

The implementation side probably benefits from the refitted polynomials in the shared kernels. The arc tangent coefficients drop to eight, with relative error below 2^−45, which is still far under a float's half ulp, and the function should reuse AtanOfQuotient rather than carry a separate path. Some callers probably want this difference. The Ackermann partner angle in steering, now tested across the whole lock including partners past 90 degrees, is one likely user. That still needs a look, and I won't rely on it here.

A test that only sampled uniform pairs would pass a plain subtraction, because the cancelling cases would never come up. So the coverage that matters is the Magnitude pairs and the nextafter neighbours measured against the atan2 reference, both held to kMaxUlps, together with the signed-zero and infinity cases.